When a repository's directory has vanished, or cannot be scanned when the program starts, the list loses that repository's last-modified date. The date only comes from scanning the tree, so after a restart the entry shows no date and no sensible age. The date a repository last changed should be kept in the store and shown again after a restart, even if the directory is gone. The store should not be rewritten for every small movement of the date. Changes smaller than about a minute may wait until the program ends, but they must not be lost.

Today the controller reads each stored record's name and bookmark, builds a Repository on the check queue's worker and then adopts it on the main thread. The only source for lastModified is a live scan. If git cannot open the directory, the repository comes back with no date. I want the stored record to carry the date, since the records already expose a lastModified() accessor. The loaded date goes into StoredRecord and is handed to build(). build() restores it on the Repository before moving it to the main thread, so the date and age are right from the first moment and not only after a scan. A scan that cannot open the tree must also leave the restored date alone.

Writing every change straight to the store would be wasteful, because file events can move the date many times a minute. I plan to keep a map of the last stored date per key. A change of a minute or more is written at once. A smaller one is held until the controller is destroyed or the application emits aboutToQuit, whichever comes first. Both paths call the same flush. In the destructor, the flush has to run after the check queue is shut down, so nothing is still changing the dates while they are written. A plain check that finds no new date must not touch the store.

The test should follow one repository across two runs. First, the scanned date is stored when the repository is added. A file event ten minutes later is written at once. A second event twenty seconds after that is not written until the controller ends, and a check changes nothing. Then I remove the directory, make the fake git unable to open it, and restart an hour later. lastModified should equal the last stored date and the age should be old, both before and after settling, and the store should still hold that date.